The backdrop CLI has no way to show the system's log lines or the loader's steps, so diagnosing a bundle that fails to load is hard. Add a -v/--verbose switch that works before or after any subcommand. Separately, add a "new" subcommand for creating a bundle.

Today main builds a CLI::App, requires exactly one subcommand, and registers drive, pack, image, desktop, ctl and other subcommands. There is no global option, so extra diagnostics have to be turned on by hand through the environment (BACKDROP_LOG=loader, judging by the help text I plan to write). I want a single top-level -v,--verbose flag whose callback calls host::setVerbose(true). A flag callback suits this better than binding a bool and checking it after parse, because the subcommand callbacks probably run during parse and need verbosity set before they start. Users will type the flag after the subcommand as often as before it, so I turn on app.fallthrough(), which lets a subcommand pass options it does not know up to its parent.

host::setVerbose still has to be declared and defined in the host code, and it has to cover both the system log output and the loader tracing. I am also registering host::addNewCommand, which must be written elsewhere. Tests should check that "backdrop -v ctl ..." and "backdrop ctl ... -v" both switch verbosity on, and that leaving the flag out keeps output quiet.